The test helper library does not compile on Windows. It includes POSIX-only headers and defines fork-based child-process helpers. We want the test suite to build and run on Windows, so the save and extraction code can be checked there too. POSIX-only tests should be skipped there, not broken.

This source file of the testkit includes sys/wait.h and unistd.h without any condition. It defines StartChild, WaitChild and RunChild on top of fork, pid_t and wait status handling. None of that exists under MSVC or a native Windows toolchain, so the whole testkit fails to build there, and so does every test that links it. Porting the child helpers to CreateProcess is not worth it. The tests that use them inject faults with RLIMIT_FSIZE, signals and alarms, which have no Windows meaning. So I fence the POSIX includes and the three helper definitions with #ifndef _WIN32.

The header's declarations of ChildEnd and the helpers need the same fence. The fork-based tests then skip with GTEST_SKIP on Windows instead of referring to missing symbols. The helpers that stay, FanInModel and TemporaryFiles, must still build on both platforms. The cerrno and cstdlib includes stay unconditional. A Windows build of the test suite is the real check that nothing unfenced remains.